Several git queries and the parsing of their NUL-separated output are written out by hand in more than one service method. The filter-attribute lookup and its "unspecified"/"unset" handling live both in the single-file diff path and in the bulk re-add path. The staged-rename lookup parses its records inline. The branch name used in stash-style commit subjects is computed the same way in two places. Each copy must be kept in step by hand, and none of the parsing can be tested without running git. Behaviour must stay the same.

Today `stagedRenameSource` builds its own `diff --cached --name-status -z --find-renames --no-relative` call. It then walks the split output itself: a record whose status starts with `R` takes three fields and is compared against the target path, and every other record is skipped two fields at a time. `filterAttribute` runs `check-attr -z filter -- path` and reads the third field, mapping "unspecified" and "unset" to an empty string. It throws when the exit code is non-zero or fewer than three fields come back. `addAsInWorkTree` elsewhere repeats the same `check-attr` call in chunks and the same three-field walk with the same two sentinel values. `keepDiscardedLines` and `saveChanges` each ask `symbolic-ref -q --short HEAD` and fall back to "(no branch)".

The cause is plain duplication. The rules for reading `check-attr -z` and `diff --name-status -z` are spread through coroutines that also talk to git. I can't unit-test them, and a fix to one copy would not reach the others. I will move the argument lists and the pure parsing into the snapshot parser module, next to `parseSavedWork`, which already holds this kind of code. The filter parser returns path/value pairs with the sentinels already turned into empty strings. The rename parser returns a map from each rename's target to its source, so this file only looks up `path` and gets an empty string on a miss, as before. The branch-name query is not parsing, so it goes into a small `GitService` coroutine that both stash-style commit builders call.

I could keep a per-call-site parse loop and only share the argument lists. But the risky part is the parsing, so that is what needs to be shared. Putting everything into one helper that also runs git would also be wrong, because it would keep the parsing out of reach of plain tests.

For edge cases, `check-attr -z` output ends in a NUL, so splitting leaves a trailing empty field. The filter parser's `i + 2 < size` bound covers that, just as the old `fields.size() < 3` check did. `filterAttribute` now throws when the parser yields no pair, which is the same condition. In the rename records, a non-rename record has two fields and a rename has three. An empty trailing field must not be mistaken for a record, and a truncated rename at the end must be skipped. Without copy detection no `C` records should appear. If one did, though, the old loop would have stepped it as two fields, so the new parser needs a look to see how it treats that. The `savedWork` and `putAside` listings of the three stash parents build the same three queries, so both should take them from one place too.

Tests should fix the exact argument lists and cover `parseFilters` on several paths. That includes a real driver value, "unspecified" and "unset" giving empty strings, and a trailing NUL adding no extra entry. `parseRenameSources` should be tested on mixed output with modifications, additions and renames with scores, checking that only renames appear and that each maps target to source.